On a desktop with nothing set up to open pages (no URL handler, no xdg-open, no browser), the help and web links of the main window do nothing at all. Pressing the help button, pressing F1 in the printer selection dialog, choosing the video-page link or clicking the address in the About box gives no feedback. The user cannot tell whether the click registered, and cannot find the page another way. Each of these should show an error that says what could not be opened and gives the full path or address, so the user can open it by hand.

All four entry points end in a request to the desktop to open a local help file or a web address. The help button opens the language's index.html under the program's Help folder, F1 in the printer chooser opens its context page H00004.htm, the video link uses the videopage setting, and the About box label uses the webpage setting. When the desktop cannot open the page, the user sees nothing. The most likely cause is that QDesktopServices::openUrl returns false and the result is ignored. I still need to confirm this at each call site.

The fix is to check that return value and report failure through the normal error prompt. Help pages get "The help page could not be opened: " followed by the file path, and web pages get "The page could not be opened: " followed by the address. I prefer this to checking ahead of time for xdg-open or a browser on PATH. That check would guess at what the desktop layer does. openUrl's own answer is the real one, and it also covers platforms with a different way of opening pages. For the webpage setting, the message should show the address that was actually tried. A bare host like labels.example.org appears as http://labels.example.org, so the user can copy a working link.

The test has to make the desktop really refuse. It removes any URL handler for file, http and https, points PATH at an empty temporary folder, and unsets BROWSER and DEFAULT_BROWSER. A saved-environment guard puts these variables back afterwards. Before going further, the test asserts that openUrl on the help index really returns false. If some other mechanism on the machine still opens pages, the test stops there instead of passing or failing for the wrong reason.

The test then starts the window with both settings, triggers the help button, opens the printer chooser and presses F1 with focus in its combo box, triggers the video link, and opens the About box and clicks its address label. A modal scope drives the two dialogs. The test pins down the exact list of four errors, in this order: the index path, the H00004.htm path, the video address with its query string unchanged, and the http-prefixed web address.